The settings reader and its neighbouring sources and tests do not match the project's formatting rules. Several lines run past the 100-column limit, include blocks are not grouped and sorted the way the formatter expects, and wrapped expressions and lambdas are laid out by hand differently from what the formatter produces. Running the formatter over the tree therefore churns these files, which hides real edits in later reviews and trips any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no difference in what the program does, logs or writes.

The settings code does what it should. Its layout is the problem. The include list puts dirent.h, fcntl.h, sys/stat.h and unistd.h in one block, then a blank line, then the libxml headers. Several statements exceed 100 columns: the XmlCharacters excerpt line in ParseError and the name test in Child. Other statements are wrapped by hand in ways the formatter would redo, such as the xmlCtxtReadMemory call in ParseSettings, the Report message concatenation and the SettingsFileText call in SaveSettings. Reformatting the file by itself would create noise, so I want to settle it in one pass.

My approach is to accept the formatter's output for the whole file and not tune it by hand. The includes become one sorted block, so the libxml headers sit between fcntl.h and sys/stat.h. The overlong lines are broken where the formatter chooses. The declaration in DeleteMatchingFiles is rendered as struct stat st {} with a space. That spacing looks odd, but it is how the formatter treats a braced initialiser after an elaborated type. It changes nothing, and hand-editing it back would only get undone on the next run.

The one place where the formatter's result reads worse is SettingsFileText. There the XML template is written as literals joined with +, and it gets split so each operand has its own line. I considered fencing that function off from the formatter to keep the template readable. I decided against it: a single exception tends to invite more, and the tag order is still easy to follow from top to bottom. The same reasoning applies to the other files in the tree. A one-statement loop body in XmlCharacters, an xmlReadMemory call in a report-reading helper, and a few lambdas and ternaries in the end-to-end support code just take whatever layout the formatter gives them.

Since I am already editing the tests, I also want to remove a duplication there. The unit tests and the end-to-end settings tests each define their own Utf16 and BillionLaughs helpers, and the two copies have already drifted slightly in their comments and form. I will move them into one shared test header so both test files call the same versions, with Utf16 now referenced under testing::. The ReadingRules and end-to-end cases keep their inputs. Only the qualified name they use changes.

The main risk is a change that alters bytes while looking like whitespace. I need to check that no string literal is split or merged. The Report entry text must still be the same sequence: the CoInitializeCount tag, the number, the closing bracket, and then the Notes tag, with only the line breaks moved. SettingsFileText must still produce exactly the same CRLF-terminated document that SaveSettings writes. Moving the system headers after the libxml headers should not matter, because neither set depends on the other being included first. A clean compile will confirm that.

For testing, no new behaviour needs to be pinned down. The existing suites are the guard. ReadingRules, the failure cases that compare exact EDOMParseError messages and progress values, the report-reading helper, and the end-to-end threshold and broken-file cases should all pass without any edits to their expectations. Beyond that, a second formatter run over these files should produce no changes. That is the property this work exists to establish.